When the HTTP library cannot be loaded, a queued result can be set aside for good, as if the result or its address were at fault. A missing library is an environment problem, much like a back-end outage. The result should stay in the outbox, be marked as retrying with a reason that names the missing library, and be tried again later, so nothing is lost once the library is available.

The sender's handling of a failed send seems to rest on one question: is the fault transient, so the entry is retried after a delay, or is it the entry's own, so it goes to `failed()`? A failure to open libcurl is probably reported in a way that lands on the permanent side. That is wrong. Nothing about the bracket result or its URL is bad, and once the library is present the same entry would send fine. I want the library-missing case on the same path as an outage: the entry stays in `s.outbox` with state "retrying", and its reason says "the HTTP library is missing" so the page and logs can tell it apart from a back-end that is down. I prefer this to refusing to queue or failing at startup, because the outbox exists to hold results until sending can happen.

The test needs the loader to fail on purpose. I point `curl::process_loader()` at a nonexistent path before anything opens libcurl. If `point_at` returns false, the library is already open in this process, so I skip rather than give a false pass. A guard restores `curl::kLibrary` afterwards. With a 200 default reply on the backend and one entry added, the test checks that `deliver_due()` returns `kStart + 5s`, that nothing is posted, that `failed()` stays empty, and that the entry's state and reason are as above.